When a file's text encoding is deduced, and when text is read from a device in chunks, a multi-byte character that straddles a piece or chunk boundary gets decoded badly. A UTF-8 sequence, a UTF-16 surrogate pair or a UTF-32 unit can be cut in two. That can produce replacement characters, mangled lines or skewed line-ending counts, depending only on where the cut falls. Reading should give the same text however the bytes are split. The error message for an unknown codec should also be available to other callers, not just to the reader.

Today CmnDeduceTextEncoding walks the bytes in fixed steps of kDeductionPiece. Each slice goes to a single QTextDecoder, and the result is fed to a CLineEndCounter. The decoder is stateful, so in principle it carries a partial sequence forward. The reader's ReadChunk, though, reads kChunkSize bytes straight from the device and has to cope with devices that hand out a little at a time, or that fail. Rather than trust each codec's internal state, I want a single helper, CmnIncompleteTailLength. It says how many trailing bytes of a buffer are an unfinished character, so callers can hold those bytes back and prepend them to the next read. The reader can then keep them in m_HeldBack, and deduction can shorten the current piece so the next one starts on a character boundary.

The helper switches on mibEnum. For UTF-8 (106) it looks at most four bytes back for the first non-continuation byte. It works out how many bytes that lead byte needs, and reports the tail only if too few follow it. A stray continuation run or an ASCII byte gives 0. For UTF-16 (1013/1014/1015) an odd trailing byte is always incomplete. Beyond that, if the last whole unit is a high surrogate (high byte masked with 0xFC equals 0xD8), the two bytes of that unit are held too. The marked form 1015 is read as little-endian, matching what the program writes. I'll note that assumption in a comment. UTF-32 (1017–1019) only needs size % 4. Every other codec returns 0, so single-byte codecs don't change behaviour.

In deduction, I shorten a piece only when it isn't the last one, so a truly truncated character at the end still decodes as damaged. If the shortened size drops to zero or below, the piece holds no whole character, so I fall back to the full piece to keep the loop moving. Because `at` now advances by the actual size, the increment moves into the loop body.

The codec-name check moves into CmnCheckCodecName, which returns an empty string or the "unknown/invalid codec '%1'" text. The reader's Open can then use it and return the same message as before. Tests should cut each multi-byte sequence at every offset around the chunk edge. That covers two-, three- and four-byte UTF-8, surrogate pairs in both UTF-16 byte orders, and UTF-32. They should also cover Latin-1 bytes misread as UTF-8, where a lead byte has no continuation after it. Each case must give the same lines as an unsplit read, with damaged characters at end of data still showing as a replacement character.